Two places in this file set up a TCP socket on port 445 for an IPv4 address in exactly the same way: the probe that checks whether an address can take port 445, and the constructor of SilentServer, which listens there and never accepts. The copies can drift apart, for example in socket options, and the probe then stops predicting whether the server can bind. Both should share one definition of how that socket is made and bound. The behaviour seen from outside should stay as it is, including the error raised when listening fails.

Right now Binds445 creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for port 445 from the address string, sets SO_REUSEADDR, tries to bind, closes the socket and returns whether bind succeeded. The SilentServer constructor repeats those same steps itself, then calls listen with a backlog of 64. If bind or listen fails, it closes the socket and throws "cannot listen on <address>:445". The only real difference between the two is what happens to the socket after bind.

So I'll pull the shared steps into one helper that returns the bound descriptor, or -1 if bind fails, closing the socket itself in that case. Binds445 becomes a thin wrapper that closes any descriptor it gets back and reports whether it got one. SilentServer stores the result in fd_. A helper returning only a bool can't work, because the server needs the live socket. Another way would be to let the server call Binds445 and then open a second socket, but that leaves a window where something else can take the port, and it doubles the work.

The failure paths need care. If the helper returns -1, the constructor must not call listen on it and must not close it. If bind succeeds but listen fails, the constructor still has to close fd_ before throwing, so the close is guarded by fd_ >= 0. The thrown message stays the same. Neither version checks whether socket() itself fails; that is outside this refactor. A test should check three things: an address that can be bound still gets a listening socket, an unbindable address still raises the same error, and Binds445 gives the same answer as before without leaking a descriptor.